Several audio classes expose public getters that only tests use. These include the output stage's gain and noise state, the chorus and reverb line lengths, and the arpeggiator's held keys, velocities, step counter, direction, last note and random state. They clutter the public interfaces and invite production code to depend on internals. Tests should still be able to read these values, but the classes' public surface should shrink to what real callers need.

The test support header already holds a struct, `corvane::test::Internals`, that classes befriend to let tests reach inside them. For example, it exposes the effects chain's reverb, `setMayRest` and `restingStages`. Meanwhile the output stage still publishes `getGain` (the smoother's current value) and `getNoiseState`. StereoChorus and the reverb stage each publish `getLineLength`, and the arpeggiator is read in tests through members like `isHeld` and `velocityOf`. I'll move all these reads into templated static accessors on `Internals`. Each accessor reads the private field directly: `heldNotes`, `noteVelocities`, `arpStepIndex`, `arpDirection`, `arpLastNote`, `arpRandomState`, `gainSmoother`, `noiseState` and `line`. Then I'll delete the public getters and give each class a forward declaration of `test::Internals` plus a friend line.

Templates keep the header free of includes of every class and match the existing accessors. The index is cast to `std::size_t`, and a note out of range is the caller's problem, as it was before. The arpeggiator's own header probably needs the same friend and forward declaration, and any remaining callers of removed getters need a look. Tests such as the chorus line-length test and the engine-in-loop held and velocity checks switch to the new calls. They should still pin down the same values.